When the medical record form blanks the patient photo, the photo's name stays on screen. Karte sheet A prints whatever photo that name points to, so a blanked record can still print a previous patient's photo. Blanking should clear the name as well.

Today BlankPhoto only fills PhotoImage with clBtnFace. PhotoLabel still holds the old caption. As I understand it, karte sheet A picks its photo from the name in PhotoLabel, not from the image widget. That means a record whose photo looks cleared can still print the earlier photo. The image and its name should be treated as one unit, so the simplest fix is to clear the caption in the same place the image is cleared. Then every caller of BlankPhoto gets this behaviour without changes of its own. I'll also add a short comment there saying why the two go together. The include reordering is only sorting.

Some paths may set PhotoLabel without going through BlankPhoto first, and some may load the image without setting the label. Those still need a look, and so does any code that checks for an empty caption. A test should blank a form that has a named photo and confirm that PhotoLabel is empty and that sheet A prints no photo.